The EGL display code has its own private helper for checking whether a space-separated extension string lists a given name as a whole word. The GL renderer has a near-identical copy of that scan. Both should use one shared check, so a fix or change to the parsing applies everywhere and the two copies cannot drift apart.

In this file `Listed` takes a `const char*` extension list and a name. It returns false for a null list. Otherwise it walks the string with `std::string_view`, compares each space-delimited word to the name, and stops at `npos`. `SurfacelessDisplay` uses it on the client extensions from `eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS)` to require `EGL_MESA_platform_surfaceless`. The renderer's `ExtensionListed` repeats the same loop on the `GL_EXTENSIONS` string. I am moving the scan into a shared header, render/extension_list.h, as `ExtensionListed(const char*, std::string_view)`. I am not reusing the renderer's function because that one fetches `glGetString` itself and so ties the check to a current GL context. The EGL client query has no context.

The renderer keeps its context lookup under a new name, `ContextListsExtension`, so it does not clash with the shared function. The shared function must keep exactly the current behaviour. A null list gives false. Only exact whole-word matches count, so a name that is just a prefix of a listed word does not match. A trailing space or doubled spaces do no harm. A test should pin down these cases plus an empty name and a name that appears last in the list. The call site in `SurfacelessDisplay` then uses the shared function directly.